While recordings are still being written to the disk at the end, the spoken "writing left" message can only be said as it stands. Another part of the interface wants to show that same text inside a longer line. It should get the text without the message being spoken or its rate limiting being touched.

Today SayWritingLeft does two jobs at once. It builds the text from RecordingEndProgress: nothing when secondsLeft is 0, otherwise either the time left at the disk's pace or the sound still waiting when the disk confirms nothing. Then it speaks that text, skipping a repeat of the same text and anything within a second of the last thing said, with g_writingLeftSaid as the record. A caller that wants the words for a fuller line has no way to get them except by copying the formatting, and a copy would drift from the spoken version.

So I am splitting the function. WritingLeftText returns the string, empty when nothing is left. SayWritingLeft calls it, returns on an empty string, and keeps its repeat and timing checks unchanged. The header declares the new function and includes <string>. Tests should check that secondsLeft of 0 gives an empty string, that a NaN or tiny value still counts as at least 1 s, and that calling WritingLeftText leaves g_writingLeftSaid untouched.